On Windows' legacy console, which does not interpret escape sequences, station mode sees a terminal and tries to redraw each port's line in place. The operator ends up with garbled output. Such a console should get readable plain output instead: one line per port, printed once when that port ends. The rest of station mode's output should stay as it is.

Today StationConsole takes a bool from isatty on standard output. When it is true, OnRowChanged starts the redraw timer and Redraw rewrites the lines in place. Otherwise every event goes out as JSON. A two-way choice cannot describe a console that is interactive but cannot move the cursor. Treating that console as piped would give a person JSON, and treating it as a terminal gives escape-sequence garbage. So I am replacing the bool with a three-value Mode: Redraw, Lines and Json. The caller maps the console kind reported for stream 1 onto it. ConsoleOutput likewise stops probing isatty and receives whether progress can be drawn in place.

In Lines mode, OnRowChanged prints StationLine at width 79 only on the Finished event, and only for rows that are not absent, so ports with nothing on them add no noise. OnFinished must treat Lines like Redraw, meaning every mode except Json, so the per-port output and the result table still reach standard output. I should also check that Redraw's linesDrawn_ bookkeeping is never touched in Lines mode. Tests should pin down three things: Lines mode prints exactly one line per finished, non-absent port, prints nothing for progress events, and produces the same final table as Redraw.